When a direct write takes only part of its data, WriteThrough queues the rest even if another writer has failed the output queue in the meantime. That leftover can sit in a queue that will never drain. The caller should get the queue's failure instead. The fd-checked non-blocking write is also copied between WriteThrough and FlushOut and should be written once.

Today WriteThrough and FlushOut each hold a private copy of the same block. It takes FFdLock shared, throws ESocketClosed if FFd is negative, calls IOHandler()->WriteSome, and catches any exception into an exception_ptr. I'll move that into one private member that runs without FOutLock and returns the count. It returns -1 when the socket takes nothing or on a failure, with the failure stored in an out parameter. A helper is better than a lambda in each caller because both callers need exactly the same locking and close check.

The real bug is after a partial write. WriteThrough retakes FOutLock and pushes the remainder to the front of FOut under its mark. FOutWriting was set, so other writers queued while we were outside the lock, and one of them may have set FOutFailure. So I'll set aMark first. If FOutFailure is set, I'll return false without queuing, and the caller waiting on aMark then gets that failure. A test should fail the queue during a partial write and check that the caller receives the failure and that no bytes are left queued.